When standard output cannot be written, for example a full disk or a closed pipe during an export, zelvik-cli still exits with whatever status the command returned. The failure of the final flush goes unnoticed, so a truncated export can look like a success. The tool should fail and say once, naming the command, that writing to standard output failed and its output is incomplete.

Right now main calls dispatch, then calls cli::flushOutput and ignores what it returns, and hands back the command's status. If the last flush fails, a command that reported success still exits zero, and the user gets an incomplete stream with no message. I want flushOutput's result to decide the exit code. I also want a refused write that happens partway through a command to end the command instead of letting it carry on writing into nothing. So I'm wrapping dispatch in a run function. It catches an output-refused exception, always attempts the flush, and on failure prints one message of the form "cannot write to standard output: <reason>; what it shows is incomplete". The message is prefixed with "zelvik-cli <command>" when the first argument is a known command, and just "zelvik-cli" otherwise. The exit status is then Failure.

One edge case: an export's write refusal may come back as a store::StoreError and be caught inside dispatch. There I have to stay quiet when cli::outputFailure() is set, so the user doesn't get a second, differently worded error. The output layer needs changes as well: it has to record the failure reason, throw on refusal, and probably handle SIGPIPE. main sets that up through catchOutputFailures before anything else. Tests should pin down a few things. Writing to a closed or full stdout gives a nonzero exit and exactly one message naming the command. That same message appears when the failure only shows up at the final flush. Normal runs keep their status.